Creating a shortcut from a script has two problems. First, the folder it goes in is checked by its path, but the shortcut is saved by path afterwards, so the folder it lands in may not be the folder that was checked. Second, when the product's folder in the person's start menu programs is a link or junction into that person's own area, the shortcut is refused outright, even though the uninstaller now accepts such a folder. Shortcuts should land exactly in the folder that was judged, follow such a link when it leads into the person's own area, and also work under Wine.

Today CreateShortcut makes any missing folders by path. Then, if the folder exists, it compares FinalFolderPath with CanonicalFolderPath and refuses when a link or junction stands at the folder's name or on its way. It reserves a temporary with rollback::CreateTemporary and drops that handle, because IPersistFile::Save has to open the file by its name. The link or internet shortcut is saved into the temporary by that name, and rollback::PutInPlace moves it to its place. On failure the temporary is removed with DeleteFileItself. Every step after the check goes back to the path. So the folder that was judged and the folder that receives the bytes are tied together only by a name, and anything at that name can change between the two.

I want the bytes and the folder kept apart. The object is built and serialised in memory: IShellLinkW through IPersistStream into a CreateStreamOnHGlobal stream, with the size taken from Stat and the data read from GetHGlobalFromStream. Then a folder handle is obtained, and the temporary is made relative to that handle with OpenEntryOfHeldFolder and kNewFile. Nothing reopens the folder by path once it is held. Building first also means that a shortcut which cannot be built leaves no folder or temporary behind. I could keep IPersistFile::Save and add more checks around it, but Save always takes a path, so the gap between checking and writing would remain.

The folder comes from one of three places, tried in order. If the shortcut's parent is a shell folder that Lua_RegVarByCSIDL already holds (HeldPersonsFolderAt), that handle is used as it is. If the grandparent is held, this is the product's folder under start menu programs, and it is opened or made by its leaf name through the held parent. A folder that opens with FILE_ATTRIBUTE_REPARSE_POINT, or fails with kNotTheFileItself (Wine opens a link made on its host as what it leads to), is judged by WhyNotPersonsFolderToWrite. If it leads into the person's own area, it is opened where it leads. Otherwise it is refused and the log says why. This matches how the uninstall side now judges the same folder, which matters for keeping install and uninstall consistent. For any other folder, the folders are created by path as before, and then it is opened with OpenFolderAtItsPlace, which refuses a link at its name or on its way.

There are several edge cases. The folder can appear between "not found" and "make new", so I retry up to three rounds on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A file standing at the folder's name is refused. A new folder is noted with rollback::NoteNewFolders before it is made and recorded with installrecord::NoteFolderMadeByScript after. The folder is opened without delete sharing, so it stays put while the shortcut is written. The temporary's names run "~vh<n>.tmp" across up to 100 attempts. Each name is noted as new before its open, and NoteNotNew undoes that note when the open fails. When a temporary is made, rollback::AtHeldPlace checks where it lies. A short write deletes the temporary through its own handle.

Under Wine the InternetShortcut object saves into no stream. In that case I write the file form directly: "[InternetShortcut]\r\nURL=" with the address converted to CP_ACP, as the shell writes it. PutInPlace still takes the path, so the final path is built from the folder's resolved place plus the leaf name. If PutInPlace fails, the temporary is deleted through the folder handle with DeleteEntryOfHeldFolder.

Tests should check the following. A link's bytes load back with the same target, arguments and working directory. A URL shortcut is valid on both the stream path and the fallback path. A product folder that is a junction into the person's area gets the shortcut where the junction leads, and one that leads elsewhere gets nothing and a log line. A folder made during a run is recorded for rollback. A file at the folder's name is refused. A failed put-in-place leaves no "~vh" temporary behind.